The tree copy's hooks are changing so that a backup can get typed folder entries and fetch files by their full remote path on connections of their own. The window's folder-download copy has to follow the new hook interface and keep working exactly as it does now.

The window's hooks list the current folder through the browser. They clear the file list, refill it with dot files included, and hand back the browser's entries as a plain QStringList. copyFile downloads by the listed name with modeFor(name). TreeCopy::Hooks now wants FolderEntries from listCurrentFolder, and it wants copyFile to take both the listed name and the full remote path. Until this class matches, it no longer overrides those hooks.

The browser's entries carry only names, so I wrap them with untypedEntries rather than try to guess types here. That probably leaves every entry of unknown kind, so TreeCopy treats a failed file fetch as a possible folder, as before. In copyFile I ignore the new remote path and keep downloading by name. The window walks the folders on its single connection and stands in the current folder, and it never sets transfers on its copy. A test should pin down that a window folder download still fetches plain files and still descends into subfolders, including dot-named ones.